In the sheet window's line editor, the input boxes currently list a line's inputs in the order the line stores them. For some calculations the calculator's page shows its boxes in a different order, so the editor's boxes don't line up with what the user saw when they added the line. The editor should show each line's inputs in the same order, top to bottom, as the page that made the line. Each box should keep its proper label, fault mark and edits, so that editing a line feels like editing that page.

Right now showLine walks the editor's six boxes with a single index i. That one index does three jobs. It picks the box, it picks the line's input through line.inputs[i] and InputLabel(line, i), and it is compared to result.failedInput. commitInput(input) relies on the same identity and writes m_inputs[input] back to input number input. So box order is tied to storage order, and that is exactly what has to come apart.

My plan is to keep two indices. One is the box's place on screen. The other is the line's input that box holds, which ShownInput(line, box) gives me. I'll store that second index per box in a new m_inputOf array next to m_inputs, and fill it in showLine. Label, text and fault are all keyed by the input, and the widgets are keyed by the box. commitInput then receives the box place and sends m_inputOf[box] to m_sheet.setInput. I prefer this to reordering line.inputs itself, because the sheet, the saved files and failedInput all keep their meaning. Only the view changes.

There are two edge cases. First, commitInput still checks box against line.inputs.size(), since box places and inputs are equal in number. Second, m_inputOf is only valid after showLine has run for the current row, so a commit must not come from a stale mapping. The header needs the new member and a comment on commitInput's parameter. A test should open lines from a calculation whose page reorders its inputs. It should check each box's label and text against the page, and check that the fault mark lands on the box holding the failed input. It should also check that typing into a box changes the right input of the line.